At the tills, two of them can both take the last remaining use of a consumer's loyalty benefit. Each till first checks that a use is left and only then takes it, so when the two interleave, both reservations succeed and the counter goes below zero. The second till should instead get a clear "sem uso disponível" failure and reserve nothing. Separately, when an item was offered a benefit but never registered, the till needs a way to give back that one line's reservation, and only that one, without touching other lines, other tills or saved sales.

Today acmTiraUsoBeneficio decrements QTDEBENEFICIO on MOVBENEFICIOCTR with no condition on the quantity. A till asks getMovBeneFidelidade whether a use is left, and later setMovBeneficio takes it. Between those two steps another till can do the same, because nothing ties the check to the decrement. Two tills that both see a count of one therefore both succeed, and the count ends at minus one.

I'd rather not add a separate read before the write or rely on locking, since that behaves differently across the database kinds the tests run on. Instead I'm putting the condition into the update itself by adding QTDEBENEFICIO >= 1. The database then decides atomically, and the loser's update simply touches no row. setMovBeneficio has to treat "no row changed" as a failure whose text contains "sem uso disponível". It also has to roll back so nothing is inserted into MOVBENEFICIOCONS and no transaction is left open. I still need to check the call path to confirm the affected-row count is reachable there.

For giving back a single line, the existing acmDevolveUsoBeneficio matches only on client, consumer and NRSEQBENEFICIO, and it doesn't mark the row for export. I'm adding a separate path instead. It finds the reservations for branch, till, open sale and NRSEQUITVEND, deletes each one by NRSEQBENECONS, and returns the use by the full campaign key with IDIMPTMOVCTR set to 'I'. The lookup is tied to the open sale's NRSEQVENDA, so a row already bound to a saved sale is not found and nothing changes. A line with no reservation gives back nothing and still returns empty. If any step fails, the whole thing must roll back.

The test facade needs getMovBeneFidelidade, setMovBeneficio (twelve texts in the callers' positions), and the new give-back entry point wired through Loyalty. Only then can the tests drive these calls.

The first test grants one use and has the check succeed twice, standing in for tills 002 and 003. Till 002 reserves, and till 003's reservation then fails with the expected text. The tests then check that zero uses are left, that only till 002's row exists, and that no transaction is open. The second test grants five uses and makes three reservations on two tills, leaving two. Giving back till 002's line 002 brings the count to three and leaves till 002's line 001 and till 003's line 002 in place. Unknown lines and sale-bound rows give back nothing. With the control table renamed away, giving back till 003's line fails and its use row survives, which pins down all-or-nothing behaviour and a closed transaction.